Some programs work only with files that are JPEG by definition, even when the file name carries another extension or none. Today pictures can be read and saved only by a format chosen from the extension. Those programs need to read and write JPEG directly, regardless of the name. They should get the same failure reporting and the same guarantees about files as the existing read and save calls.

Right now read_bitmap and save_bitmap pick a format with format_of(fileName), and return false when the extension names none. The decoding is done through read_whole and decode with that format. Saving checks for a null picture, applies the kJpegMaxSide limit for JPEG, and writes through QSaveFile, or through GifWriter for GIF. None of that can be driven by anything except the extension. A program whose files are JPEG whatever they are called has no way in, short of renaming files.

Rather than write a second JPEG path, I'll split the bodies into read_as and save_as, which take a PictureFormat. read_bitmap and save_bitmap stay thin wrappers over them. Then the JPEG entry points call the same functions with PictureFormat::Jpeg and a fixed alpha. That keeps the behaviours identical. A failed read still leaves bmp untouched, because the assignment happens only after decoding. QSaveFile still keeps the old file on a failed save. The size limit and out-of-memory mapping still hold. The new calls return void and throw FileError, since a wrong extension is no longer a reason to refuse. Tests should cover these cases:
- a JPEG stored under a ".bmp" or extensionless name reads correctly;
- saving an oversized picture throws;
- a failed save preserves the existing file.